Every chip's option-dialog code keeps its own small helpers for reading and writing bit fields in option bytes and words. Each set has a different shape: one takes an explicit shift, one takes a low bit and a count, one works from a mask. The ABOV dialog sync also carries a separate shift constant that must be kept in step with its mask by hand. I want all the option codecs, ABOV included, to share one mask-based way of reading a field, writing a field and setting a flag. The option bytes they produce and the dialog selections they show must stay exactly the same.

In `ABOVChip::SyncOptionDialog`, two option bytes, c0 and c1, are moved to and from the dialog. Going to the dialog, it masks c0 with `kResetReleaseBit` and c1 with `kOscillationBits` to get list lines. It gets the power-on-reset line from `(c1 & kPowerOnResetBits) >> kPowerOnResetShift`. It sets the three checkboxes from single bits. Coming back, a local `WithField(byte, mask, shift, line)` leaves the byte alone when the line is negative. Otherwise it clears the mask and ORs in the shifted, masked line. A local `WithBit` sets or clears single bits for Lock, SubActive and DisableOnp.

Nothing here is broken, but it is duplicated. The ISP codec has its own `WithBit`. The FL codec has `Field` and `SetField` built on `std::countr_zero`. The SN codec has `Bits` and `SetBits`, taking a low bit and a count, and `SetBit`, taking a single bit. The ABOV form is the one that invites mistakes: `kPowerOnResetShift` is 3 only because `kPowerOnResetBits` is 0x18, and nothing ties the two together. I want shared helpers in `chip/options/BitField.h`: `FieldOf` to read, `WithField` to write a value into a mask, and `WithFlag` to set or clear. The shift comes from the mask, as the FL codec already does, so the separate shift constant can go. The SN codec's low-and-count style can be turned into a mask with a small `BitsMask` helper, so every call site ends up mask-based.

One thing the shared `WithField` does not cover is ABOV's rule that a negative line means "no selection, keep the bits". I keep that rule local, in a thin `WithLine` that returns the byte unchanged for `line < 0` and otherwise calls `WithField` with `unsigned(line)`. Putting the negative check into the shared helper would be wrong for the FL and SN callers: they already guard their indices themselves and pass unsigned values.

The edge cases are mostly about keeping behaviour the same. For the reset-release and oscillation masks the derived shift is zero, so reading matches the old plain masking. For the power-on-reset mask the derived shift is 3, which matches the removed constant. The old write masked the value after shifting, so a line too large for its field could not spill into neighbouring bits. The shared `WithField` probably does the same, since the FL `SetField` it replaces did, but I need to check that. `SelectLine` takes an int, so the reads need an explicit `int(...)` cast. The flag writes use single-bit masks, where `WithFlag` should behave like the old `WithBit`. One caveat from elsewhere: the FL codec also calls it with 0x0402, so it has to set or clear every bit in the mask, not only the lowest.

Every other codec that had private helpers moves to the shared ones in the same step: ISP, FL and SN. I expect `<bit>` to drop out of the FL codec. Any other chip file with its own copy of these helpers should be looked for too, so the duplication does not creep back.

Tests should pin down the following:
- Decode and encode round-trip for both ABOV bytes.
- A line of -1 leaves c0 or c1 unchanged.
- Power-on-reset lines 0 to 3 land on 0x00, 0x08, 0x10 and 0x18 without touching the oscillation or flag bits.
- Each checkbox toggles only its own bit.
- The option text still formats as two hex bytes followed by spaces.

A few direct tests of `FieldOf`, `WithField` and `WithFlag` should also cover a mask that does not start at bit 0, a value too wide for its field, and a multi-bit flag mask.